Drive selection by number, port and device should read out-of-range numbers in a drive's description the same way the index-to-identifier conversion does. Today, a number beyond the 32-bit range may be read differently in the two places, possibly also differently from build to build. Then the identifier handed out by RaidC_convert_PdIdx_2_PdId may not find the same drive through RaidC_getPDInfo_snmpExt. Both places should clamp such values to the 32-bit limits on every build, never wrap them.

The relation map turns a drive's Nr attribute into an identifier through RaidC_convert_PdIdx_2_PdId, and RaidC_convert_PdId_2_PdIdx turns one back. RaidC_getPDInfo_snmpExt selects a drive by number, port and device by reading those same values from the tree again. If the selection reads them some other way, for example through a type whose width depends on the platform, or by truncating instead of clamping, an Nr of 2147483648 or -9999999999 gets one meaning in the map and another in the selection. A PortNumber of 4294967296 that wraps would turn into 0 and match the wrong port. I still need to check exactly which parsing path the selection uses today. The fix is probably to route it through the same saturating integer read the relation map uses.

One shared reading is better than a second, separately written clamp. Two implementations of the same rule drift apart, and the point here is that the two sides agree by construction, not just on the values I think of testing.

The test needs to cover both ends of the range. It should load one drive with Nr 2147483648 and one with Nr -9999999999 and port 4294967296. It then checks that the conversions give INT32_MAX and map INT32_MIN back to index 1. It should select each drive by the saturated number, port and device and read its Type. Finally it should confirm that port 0 with device 5 does not find the second drive and returns RAIDC_DEVICE_NOT_FOUND with "-" in the buffer, which shows the value was clamped, not wrapped.